Localized text lookups are split today. UI code calls `ui::localized` from a header under the ui text directory, while models, notifications and tests call `Bundle::main().localizedString`. Because of this, non-UI code ends up depending on the bundle class just to fetch a string. We want one localization entry point in the system layer that every caller uses, and the settings screen should move to it along with the rest.

This settings view controller includes the localized-strings header from the ui text directory and calls `ui::localized("settingsTitle")` in `viewWillAppear`. It sets that title as the tab title, the navigation item's title and the tab bar's navigation title. The same lookup exists elsewhere as `Bundle::main().localizedString`, so there are two spellings of one job. The bundle header's comment also gives the bundle responsibility for "Localizable.json". I am moving that responsibility into `platform::system::localized` in a system-level `localized_strings.h`. I am also dropping `localizedString` from `Bundle`, so that `Bundle` only covers the info dictionary, the receipt address and resource paths. A simple alias would leave both paths alive, and the split would come back.

In this file that means swapping the include and qualifying the call as `platform::system::localized`. Some other files add a `using platform::system::localized;` instead. The pasteboard header is also moving from ui/controls to ui/host, so that include changes too. Every other caller of the bundle method has to move in the same step, including the models, the notification task, the share alert and the tests, or the build fails. The key fallback should stay the same: when a key is missing, the key itself comes back. A test should check that `localized` returns the table text for a known key and the key itself for an unknown one.